The device structs and the helper stream reader still carry Hungarian-prefixed and snake_case member names (strFriendlyName, bytes_seen_, magic_read_). These clash with the camelCase style used elsewhere. Rename them so DeviceProperties and the reader follow one naming convention, with no change in behaviour.

DeviceProperties holds three strings: strFriendlyName, strPresentationUrl and strDescription. The reader keeps two private members, magic_read_ and bytes_seen_, next to pending_ and state_, which already use plain camelCase with a trailing underscore. FoundDevice and the test structs use the same prefixed style. The type prefixes add nothing, and the snake_case members sit awkwardly beside their neighbours. I'll drop the prefixes to get friendlyName, presentationUrl and description, and rename the private members to magicRead_ and bytesSeen_. I'm keeping the trailing underscore because that is the existing convention for members here.

This is a pure rename, so every reference has to move with it. That means the reader's Feed bound check and counter, ParsePending's magic check, and the field pointer array in ParseDevice. The tests that read device fields change too, as do the parallel FoundDevice struct and the test helper structs, so the whole codebase reads the same. There is no new behaviour to test. The existing tests compiling and passing with only the renamed references changed is the check. I should also search for any other users of the old names.